When a model is edited in the Model Tree, for example by deleting a node or changing a mesh, the world's placed uses of that model keep snapping to the locators the model had before. Snapping should follow the model's locators as they are after the edit, so that placed objects stay aligned with the model as it now is.

At the moment ModelChanged calls Remeasure on the model, if there is one. Then, if a WorldRoot exists, it calls RecomputeWorldBounds. That keeps the draw list, the counts and the world's bounds in step with the edit. Nothing refreshes the snap points of the world nodes that use the model, though. Since selection moves now snap against the offered snap points rather than raw positions, those points go stale once a locator is removed or moved. I plan to call UpdateSnapPointsOfModel(WorldRoot, model) from the new SnapPoints header. It runs only when both a model and a WorldRoot exist, and before the bounds are recomputed.

To do that I pull Model() into a local variable, so Model() is called once. I also return early when there is no WorldRoot. Remeasure still runs in that case, because it does not depend on the world. The behaviour of that function still needs checking. A test should delete a locator in the Model Tree and then move a placed instance near where the locator was. The instance should no longer snap to the old spot.